The trigger action code depends on the whole trigger manager. It reads the manager's scene and default subject fields directly and takes the text-splitting helpers from the manager's header. This means actions cannot be run or tested without a full manager. Actions should instead depend only on the small set of state they actually use.

Today CActionCtx carries a CTriggerMgr pointer, and RunActionText takes one too. Commands like RunAddItem, CmdGo, CmdSetVSFlag and CmdPlayMp3 reach straight into m_pScene and m_DefaultSubject. ScriptInt and SplitScript live in the manager's source and are declared in trigger_mgr.h, so every action file includes that header. I want a narrow base class, CTriggerState, exposing Scene(), DefaultSubject() and a virtual SetTimer. CTriggerMgr derives from it and overrides those three, and its destructor becomes an override. Moving the two parsing helpers into their own script_text header breaks the include on the manager.

An alternative is to keep passing CTriggerMgr and just add getters. That still ties actions to the full manager header, so a test double would be impossible. The actions and the context header switch to the base type and to the new includes. Any remaining direct field access needs to move to the accessors. A test should drive RunActionText with a stub state and check that actions such as SetTimer and the scene lookups go through it. It should also check that ScriptInt still returns -1 for a missing token and saturates at the int range.